When the backup-target picker misbehaves in the field, for example when it hangs while probing drives, shows no drives, or closes unexpectedly, nothing is recorded about what it was doing. This is the dialog that asks the user where a data-safety copy should go. Other dialogs are getting the same treatment. The target picker should leave a trail in the diagnostic trace as it is built, as it preselects a drive, as the user presses its buttons or double-clicks a drive, and as the chosen drive is read back. That trail lets support reconstruct the last step before a failure. The picker's behaviour must stay exactly as it is.

Today DLGKOPIERZIEL wires up its three commands, PSHOK, PSHCANCEL and PSHALLE. It enables sorting on the drive list and connects a double-click on an item straight to PSHOK. Then it runs POSTINIT and centres itself. POSTINIT reads the ISBACKUP global and, when that is a true logical, reads the stored "Laufwerk" entry from QXProjekt.INI. It then hands everything to preselect together with GETALLDISKS. GETKOPIERZIEL first asks for removable disks, falls back to all disks, and shows the dialog. It returns the first character of ZIELDISK. None of these steps write anything to the trace, so a hang inside drive enumeration or INI access leaves no clue.

The project already has the tracing header foundation/trace.h with QX_TRACE for named entry points and QX_LINE for position markers. The sibling dialogs DLGRESTORE, NETZ, SETUP and DLGSHOWPATCHES are getting the same instrumentation. I'll follow their naming: DIALOGNAME:EVENT, with ":ACCESS" for accessor reads such as ZIELDISK. The bare factory function takes just its own name, GETKOPIERZIEL. I'm not adding a separate logging call or a custom wrapper. Staying with the shared macros keeps the trace output uniform and easy to grep across dialogs.

Where the markers go matters more than how many there are. The risky calls are the ones that touch the system. GETREMOVABLEDISKS gets a QX_LINE on each side so a hang inside it is unambiguous. There is one before preselect, which may call GETALLDISKS, and it also follows the INI read. There is one before POSTINIT in the constructor and one before showDialog in GETKOPIERZIEL. The double-click handler is currently a one-line lambda calling PSHOK. I'll expand it so it traces "DLGKOPIERZIEL:LISTBOXCLICK" first. That way a double-click is distinguishable from a press of the OK button, even though PSHOK itself also traces. PSHOK is a one-liner today and becomes a two-statement body.

The order of operations must not shift. The trace calls go first in each function, and the existing early returns stay where they are. ZIELDISK still returns empty when there is no current item or it isn't selected. PSHCANCEL still shows its info box before endDialog(2). ZIELDISK is const, so QX_TRACE has to work inside a const member. DLGRESTORE::LAUFWERK uses it the same way, so that should be fine. ZIELDISK is called after the dialog has closed, so its trace line shows up after the dialog events, which is what I want.

A test should confirm that the visible behaviour is unchanged. Double-click and OK still end with 1 and Cancel with 2. PSHALLE still refills with all disks. An empty disk list still alerts and returns empty. A test that captures trace output would also help: it should check that the expected labels appear in order for a typical run, INIT, then POSTINIT, then PSHOK, then ZIELDISK:ACCESS. That assumes the trace facility can be captured in tests, which still needs a look.